The screen interface names its three text windows "memos" (MemoId, kMemoCount). That name does not match the comment, which calls them text windows. It also keeps a separate Button enum of 21 entries that duplicates the main window's command set. The Qt main window has to translate between the two through CommandOf before it can enable a button. I want the text windows named as text windows everywhere, and I want buttons identified by the command they run. That removes the duplicate list, which can drift out of step with the commands.

Today Screen declares AppendLine, ClearLines and Say in terms of MemoId. It declares SetButtonEnabled in terms of a Button enum whose members (CallCq, TuneBand, and the rest up to RestoreGame) mirror the commands one for one. MainWindow::SetButtonEnabled then calls buttons_->ButtonOf(CommandOf(button)), so every button exists twice with a mapping in between. If I make the interface take the Command type from world/command.h directly, the main window can pass it straight to ButtonOf and the parallel list goes away. I can delete Button and kButtonCount outright. Keeping them as an alias would leave two names for the same thing. I rename MemoId to TextWindow and kMemoCount to kTextWindowCount, keeping the same three members, Incoming, Log and Outgoing.

This changes the interface, so every implementer must follow. RecordingScreen in the test helpers changes its header overrides (AppendLine, ClearLines, Say, HearTransmission, Transmit, SetButtonEnabled) and its source, where the MemoName helper becomes WindowName with the same "in", "log" and "out" strings. ListeningScreen forwards the new types to its front end. MainWindow's FlushMemos, memos_ and Memo() become FlushWindows, windowViews_ and WindowView() over TextWindowView. Whatever calls SetButtonEnabled with Button values needs its call sites moved to Command. I still need to check whether CommandOf has any other users before dropping it.

Behaviour should not change. The existing recording tests should still pass untouched, because the event strings ("in|…", "clear|log", etc.) stay identical. That is the property worth confirming: the rename is invisible in recorded output.